Every value-parameterized test suite names its cases with its own copy of the same lambda, which returns the case's name field as a std::string. We want one shared naming helper that all suites use, so the convention lives in a single place. Test names must stay exactly as they are today.

Each INSTANTIATE_TEST_SUITE_P call across the test tree passes an inline lambda that returns std::string(info.param.name). Most take const auto&, but one spells out TestParamInfo<ModeCase>. The logic is the same everywhere. It is copied into about fifteen files, and any change to the naming rule would mean editing all of them. I'll add a header under tests/support, case_name.h, with a Testing::CaseName function object. Its call operator is templated on the TestParamInfo parameter type and returns std::string(info.param.name). A functor fits better than a free function template because INSTANTIATE_TEST_SUITE_P needs a callable value, and a default-constructed CaseName{} works whatever the parameter struct is.

CaseName sits in Tavrin::Testing. Files already inside Tavrin::Testing, or inside plain Tavrin or Tavrin::Platform, can probably write Testing::CaseName. But Tavrin::Platform::Testing has its own Testing, which would shadow ours, so that file, like the anonymous-namespace resource test, must write Tavrin::Testing::CaseName in full. The generated names must not change. Running the suites and checking that the case names are unchanged is enough to confirm it.